The reentry workbook exported from the relocation history writes every cell as text, so numeric columns like azimuth or height come out as strings in Excel. Numeric columns should be written as real numbers so that users can re-enter and compute with them directly.

Right now frmViewHistory::exportReentry builds its own sheets inline. The captions go in row 1, and every value goes in with setTextRC, so the host's number columns end up as text cells in the workbook. Sheet now has setNumberRC, which keeps the value under a number role so the writer can emit a numeric cell. I'm moving the sheet-building into HistorySheets::reentry, which fills a Book. That puts the logic next to the other history sheets and lets a test drive it without the form. For each cell I check table.numbers.value(c) and try Reentry::number on the text. If either fails, the cell falls back to text. That keeps blanks, placeholders like "(图片)" and anything that doesn't parse intact. Using value(c) rather than at(c) also tolerates a numbers list that is shorter than the columns.

Next, exportReentry has to pass book.sheets and book.names to ExportWorkbook. A test should write the workbook and confirm that an int column like azimuth and a num column like height come out as number cells, while text columns stay text. I'll probably read the xlsx XML back to check the cell types.